The coarse search for where a burst begins misses bursts that come in weaker than the level expected, or that have one side clipped by a hum. Each point's score stays below the thresholds for a clear start, so the burst is skipped or found late and its pulses are lost. Such faint but steady bursts should be found as the start of a burst, while lone noise blips still must not be taken for bursts.

Right now coarse_first_run moves start forward until it reaches a point whose score is above coarse_clear and is followed by a positive score, or a point above coarse_alone on its own. A burst weaker than the level guessed, or one whose half is clipped by a hum, can give a run of points that are each positive but never reach coarse_clear (0.25). Then the loop runs on, probably to count, and returns 0. I want a third way to start a burst: three points in a row each above a small share of the pulse level. That is a sustained shape, which noise rarely makes, while one or two raised points remain the job of the existing tests.

To keep the loop readable I'm pulling the condition out into a starts lambda. It keeps the old test unchanged and adds the row test, guarded by k + 2 < count so it never reads beyond the envelope. The threshold goes in a new constant, coarse_row = 0.1f, placed next to the other coarse shares. The end search with ends_at stays the same. A test should check that a burst with every point scoring between 0.1 and 0.25 is now found and starts at its first point, that two such points followed by a low one are still not taken, and that a run of three at the very end of the envelope is handled inside its bounds.